Checking whether a value can be stored in the register is slow for text values. Before every write, each character of every non-plain-ASCII value goes through three codec conversions, and this cost repeats for each cell and each write. Large imports or long text fields pay it over and over, even though the answer for a given character never changes. The check should give exactly the same verdicts and messages as now, but its cost per value should not grow with codec work per character.

Today `unstorableCharacter` returns early when every byte of the value is at least 0x20, which excludes UTF-8 bytes because `char` is signed. For anything else it decodes the value from UTF-8. For each `QChar` it then asks the external codec for its byte and skips the character unless that is exactly one byte. It decodes that byte back, re-encodes the result with the internal codec, and flags the character when the sizes differ. Every one of those calls is codec work. None of them depends on anything but the single UTF-16 unit and the two codecs, so the work is repeated needlessly for every occurrence of every character.

I will compute the answer once for all 0x10000 UTF-16 units and keep it in a function-local static `std::vector<bool>`. The loop then becomes a lookup by `ch.unicode()`, which always fits the table. A function-local static is initialised once and thread-safely, and the bit-packed vector stays small. I skip surrogate units when building the table and leave them false. A lone surrogate would probably not encode to a single byte anyway, so this is unlikely to change any verdict, but it still needs a check. The table assumes `externalCodec()` and `internalCodec()` are fixed for the life of the process. That needs confirming, because a codec switch at runtime would leave the table stale. The first call pays for the whole table once.

The early return for printable ASCII and the message text with `shownCharacter` stay as they are. Tests should pin down that a character missing from the internal encoding is still reported with the same message, that printable ASCII and characters the external codec lacks still pass through to the encoder, and that a value mixing both kinds names the first lost character.